The history table page keeps every result row as a full list of formatted display strings. For large queries that costs a lot of memory, and it leaves nothing behind that can be summarised per device. We want the rows held compactly, with a device's repeated identity stored once. Each cell must still show exactly the text the existing history row formatter gives today, and the GBK form must be available for export. The page also needs a statistics view that summarises, device by device, the rows currently shown.

Today CHistoryTablePage::AppendHistoryRows runs every DbRow through HistoryRowFormatter into a QStringList and pushes the lists into the list view's own model. Exports read that same model. Every row therefore keeps one QString per column. The company, warehouse and probe name repeat on every row of a device, and the raw values are gone, so nothing can be computed from them afterwards. I want a store that keeps rows compactly. Identities are interned into a device table, and rows that share an identity share one entry. Cell text is produced when asked for instead of being held. A row model sits on top of it with Stage and Publish, so the list view and the exports read from one source, and a statistics dialog can be built from the same store.

The store has to match the formatter character for character. I will not duplicate the formatting logic. The test compares Cell(r, c) against HistoryRowFormatter().Cells(row)[c] for every column, and CellGbk against platform::ToGbk of the same text. I also need Field to hand back the raw string. Edge cases are GBK text in company and probe names. Another is alarm codes that change the shown text: rows 1 and 3 change the temperature and humidity alarm columns and the power column. A field longer than a one-byte length covers the case where lengths are packed small. A short DbRow{"D2"} must give empty cells, as the formatter does.

The test should pin several things. Five rows with three distinct identities produce three Devices entries. Rows 0 and 3, which differ only in values, share a DeviceOf. Every cell matches the formatter. The 300-character field round-trips through Field. Clear empties both the rows and the devices. The page then switches to the model, its exports take the model, and a statistics button opens the summary dialog.